When finishing an interrupted employer save, every trace the program cannot use is treated the same way: it is reported as unreadable. If it is damaged it is removed. Either way the caller goes on as if no save were pending. Two traces need different handling. One is written by a later version or holds a record this program does not write. The other cannot be read at all, for example because of an I/O error. Both should be kept and reported distinctly, and the dossier should stay unused until the save is finished. A trace also stores the full output-folder path, which breaks when another machine or other settings finish it.

Today DecoderTrace takes the whole trace as a QByteArray and returns a bool with a reason. TerminerTrace folds every failure into FinTrace::Illisible, with an `endommagee` flag telling damaged from unreadable. The comment says the trace is then removed when damaged. Callers only check for NonTerminee before refusing to go on. So a trace we simply do not understand, or one we failed to read, lets the save continue as though nothing were pending. That risks records that are half carried over, and a trace another version wrote could be lost.

I want the decoder to say what it found, not just whether it succeeded. For that I'll add an enum DecodageTrace with four values: Lue, Endommagee, AutreFormat and Illisible. Only a trace that is cut short or fails its digest counts as damaged, and only that one may be removed, since nothing can be done with it but check the records by hand. A whole trace in a format we don't know is kept for whoever wrote it. So is one we could not read. FinTrace mirrors these values, and the `endommagee` flag goes, since the enum now carries that information. I'll add EnregistrementInacheve(FinTrace) so every caller asks the same question instead of comparing against NonTerminee. Probably it is true for NonTerminee, AutreFormat and Illisible, and false for a removed damaged trace. That still needs checking against how the dossier is reopened afterwards.

Traces can reach kTailleMaxTraceEnregistrement (80 MiB). So I'll add a QIODevice overload that computes the digest as the data arrives and decodes records in place. That keeps peak memory near the size of the records rather than twice it. The QByteArray overload stays and probably just wraps a buffer around the bytes.

ancienDossierSortie changes meaning. New traces hold only the folder's name. The renamed folder is always this dossier's own, found in the documents' folder under the name the employer's record gives before the save. The stored name is only a check. Traces from earlier runs still hold a whole path, so only its last part should be compared.

Callers need updating too. TerminerEtSignaler shows a separate catalogue text for each case: TraceIllisible (damaged and removed), TraceAutreFormat and TraceNonLue (both kept). EnregistrerParametresEmployeur refuses to proceed via EnregistrementInacheve. TerminerEnregistrementEmployeurEnQuittant now returns bool and closes the dossier when the save stays unfinished. New texts cover that case and failed or unconfirmed renames.

Tests should pin down the following:
- A truncated trace and one with a wrong digest both give Endommagee, and the file is gone afterwards.
- An unknown version or an unknown record type gives AutreFormat, and the file is kept.
- An unreadable device gives Illisible, and the file is kept.
- Both decoder overloads agree on the same input.
- A trace from an earlier run holding a full path still renames the right folder.
- A mismatched name blocks the rename.